When the configured picture reader program cannot be launched (LED_PICTURE_READER points at nothing), picture reads should fail cleanly with a detail saying the reader does not start. This must hold both for a blocking read and for an asynchronous picture job. The job must report finished later from the event loop, never from inside start(), and leave no frames. Today this path is not reliably handled.

A reader_process owns a QProcess. When a job reads from the event loop, it listens to that process's signals through listener_. When the child fails or the read ends, the job's end() resets child_ at once, which destroys the QProcess while one of its own signals is still running. A child that fails to start probably reaches that path through the process's error signal, so the object is deleted underneath the emitter. The same happens in give() when the pool is full: the unique_ptr is simply dropped there.

I'll make reader_process a QObject so it can go through deleteLater. A single helper, dispose(p, later), kills the child and, when later is true, releases it for deferred deletion. Otherwise the unique_ptr drops it right away. end() calls this helper with listener_ != nullptr. give() does the same when the pool is full, so the blocking read still frees the child at once. The test points the reader at a missing file and runs both read_picture and a PictureJob. It checks the status is failed with "does not start" in the detail, that finished has not fired by the time start() returns, that it does fire later, and that frames() is empty.